The parallel-load tests still describe how the store used to behave, so they no longer match it. Loading messages are now coalesced while files arrive quickly, so a test cannot expect to see every one. A source's parse issues are now kept only in part, with a separate total. The memory guard now refuses a file when its buffer alone would not fit in the memory available, and its sentence reports that size. The tests should check only what is still promised: equal results, the same final message, and the store's real refusal sentence.

The load helper in this test turns each source into a line of text. It walks `s.issues` as if it were a plain range of `ParseIssue`. The issues are now a container that keeps only part of a hostile trail's issues and counts the rest. The sources-view tests reach them through `kept()` and `total()`. For the comparison here, the kept issues are the right thing to print: parallel and sequential loads keep the same ones, so the strings stay comparable. I'll iterate `s.issues.kept()`.

`EqualsTheSequentialLoad` compares `parallel.messages` with `sequential.messages` in full. The store now emits loading messages at most every quarter second, plus once at the end, so the middle of the sequence depends on timing. The loading tests elsewhere get a helper that checks first, last and order. Here I only need to know that the two runs end in the same place. I'll assert that neither list is empty, which keeps the later `back()` from being undefined, and then compare the last messages. Findings, stats, processes and `lastError` stay exact, because coalescing doesn't touch them.

`RefusesWhatWouldNotFitInMemory` is the harder one. Its memory probe returned 1000000, and the expected error was built from `LoadEstimate::memoryNeeded` for both files. That header is gone from the store, and the memory guard replaces it. The refusal sentence now quotes what a load is about to take, which is the big file's size, through `Memory::byteText`. The store also reads a resident-set probe. If I left it on the real process, the available figure would drift with whatever the test binary holds, so I'll pin it with `setResidentProbe` to a constant 1 << 30. Then only what each load is about to take counts against the limit.

With the probe at 100000, the small file loads and the big one is refused. The sentence should then read that loading big.bsm needs about the big file's size, and that 90000 is available. The 90000 is probably 100000 less what the small file's load reserved. I'll write the literal rather than derive it, so that a change in how the reservation is counted shows up as a failure. The sources must still be only small.bsm, holding 10 records. That keeps the promise that a guard refusal stops that one file alone and does not undo the whole call. The comment above the test should say it is the buffer alone that passes the memory available.

Other files have to move with this: the store header, the loading tests' message helper, and the sources-view tests' use of the issue container. Whether the sample files' sizes keep the small file under 100000 and the big one over the remaining room still needs a look before I trust the numbers.